The register-access code for the parallel-port card does not follow one layout. Some loops keep their body on the same line as the `for`. Some functions are written entirely on one line. Several expressions run well past the line width used elsewhere in the project. This makes the file harder to read and to review, and any automatic formatting run produces noisy, unrelated churn. The file should be brought into the project's consistent style, along with the rest of the library and its tests, without changing what any of the code does.

The file drives the card through its parallel port. `AddRead` and `AddWrite` build lists of port transfers, and `RegReadBlock` and `RegWriteBlock` either go through the kernel plug-in in blocks of 16 or through transfer lists in chunks of 8. Small helpers like `ReadSteps`, `StatusNibble`, `RegWrite` and `CardCheck` round it out. All of that logic is fine. What is off is the layout. Control sequences such as the 0x15, 0x1D, 0x15, 0x14 strobes are written as one-line `for` loops. `ReadSteps`, `RegWrite` and `CardCheck` are one-line functions. `StatusNibble` and the `ecrValues` initializer in `ModeTest` are either too long or wrapped by hand in a way the formatter would not choose.

The cause is that the code was written before the project settled on its formatter settings, or at least drifted from them. The rules I am applying are three. A loop body always goes on its own line. A function body never shares a line with its signature. Lines wrap at roughly 100 columns, judging by where the long expressions now break. Short guard statements such as `if (!EcrPresent || !EcrUsable()) return;` and `if (!EcrPresent) ecrValues.resize(1);` stay on one line, so short ifs are still allowed. I am not imposing braces or expanding every statement. I only reformat what the formatter configuration would change.

I could hand-edit only the worst offenders, or leave the one-liners and wrap just the long lines. Either would leave the file half-conforming, and the next formatter run would touch it again and pollute an unrelated change. Running the formatter over the whole file, and over the sibling library, interface and test sources in the same pass, gives one purely mechanical change now and clean diffs afterwards. For the `ecrValues` conditional, breaking after the `=` and keeping the whole ternary on the continuation line reads better than the previous alignment on the `:`. For `StatusNibble`, the break falls after the third `|`, so the final term, the inverted bit 7, sits on the continuation line.

The edge case here is semantic drift. Splitting a loop onto two lines is harmless as long as no statement is accidentally pulled into or out of the body. A dangling single statement that now sits indented under a `for` must still be the only statement the loop controls. I will check each split loop, such as the `data[done + i] = ...` copies and the `WritePort(Base + 2, c)` strobe in `Latch`, to confirm it still governs exactly one statement. Operator precedence in `StatusNibble` is unaffected by the line break, since no parentheses move. `ReadSteps` keeps its constexpr qualifier and its 2, 9 or 11 step counts, which `RegReadBlock` relies on to index into the transfer list.

Other work lands alongside the formatting in the library's other sources. That includes how `MarkHandled` decides it is running on the interrupt thread, plus new interrupt tests. None of it needs anything from this file beyond the existing `RegRead`, `RegWrite` and block calls, whose signatures and behaviour I am not altering here. I should keep this file's part strictly cosmetic so that reviewers can skim it.

For verification, no new test is needed for this file, because no behaviour changes. The existing plug-in and bench tests already cover the important cases. Those include the block-size clamp at 16, mode-dependent read step counts and ECR mode switching, and they should pass unchanged. The check worth making is that a second formatter run over the file produces no further edits, which shows it now matches the project style.